When memory runs out while a database file is being opened, the open should fail cleanly. It should return its failure result and write a message, and the object should stay empty and usable, so that a later open of the same file still works. The engine's written rule for out-of-memory handling is also out of step with the code. It should say plainly where failures are caught, which operations are covered, and what happens to the small allocations that are not, so that maintainers can keep new code consistent.

The header comment today says std::bad_alloc is caught in one place only, at the entry of the public operation, "never halfway down". It says every operation that allocates in proportion to its data has a guard, and that helpers never catch. None of that holds exactly. The sort's key cache is an allocation the sort can do without, so it is caught where it happens, and the sort goes on without the cache. Opening a file is probably not under a guard at all, even though it allocates in proportion to the file's size. The many small allocations bounded by the file format (a popup item, a field value, a path, a message) have no guard either.

I don't want to scatter try blocks through the file reading. I'll move Open's work into a worker, ReadDatabaseFile, and have Open run it inside GuardMemory. That keeps Open's declared failure result and its "Not enough memory" message in one place. Then I'll rewrite the rule to match. GuardMemory is the only catcher, and it sits in one of three places: before any change, around a whole operation that builds its state aside, or around an optional allocation. The rule will list the guarded operations by name. It will also say that small allocations are left to the entry point of the program or library. That includes the driver's exported calls, which the rule will say answer HY001 and SQL_ERROR; I still need to check that they do.

The test should fail allocations from several starting points, 64, 1000 and 1600, so the failure lands in different stages of the read. It should check that at least one allocation actually failed. Open must return 0 and leave a non-empty message, the record count must be 0, and a later OpenPath on the same path must return 1 with the full count.